The FIR filter's per-channel block loop is slower than it should be for long filters: every tap makes a full pass over the accumulated sums, reading and writing the whole block once per tap. We want faster processing with the same output, for any tap count.

Right now, for each channel, I fill `sums` with `bias` and then, for every tap k, add `reversed (k)` times a length-n `Eigen::Map` starting at `x + k`. Each of those statements is a separate Eigen expression, so the whole `sums` array is loaded and stored once per tap. With many taps, that memory traffic dominates, not the multiply-adds. If I combine four taps into one expression, Eigen can fuse them into a single loop, so `sums` is read and written once per four taps. I'm choosing a fixed unroll of four over a matrix-product reformulation because it keeps the existing tap-by-tap indexing and the history layout exactly as they are.

The edge case is a tap count that isn't a multiple of four, so I'll keep a remainder loop that finishes off the leftover taps one at a time. Fewer than four taps goes straight to that loop. Summing in a different order can change float results very slightly, so a test should compare against the one-tap-at-a-time result with a small tolerance. It should cover tap counts of 1, 3, 4, 5 and 8, over several blocks so the `position` and `back` handling gets exercised too.